The help for diff and check describes their "differ" and "errors were found" results with the bad-input status, mixing a verdict with trouble. The help should give the exit codes runs actually return, and the command defaults should share the named statuses the help uses so the two stay in step.

Today the Command base class hardcodes its defaults: ExitStatus returns 0 and TroubleStatus returns 1. The command docs, meanwhile, name kExitBadInput for the negative verdicts of diff and check and a bare 0 for their positive ones. The verdict is a result, not bad input, so tying it to kExitBadInput is probably wrong, or at least unclear. The defaults and the docs also use different vocabularies. I will include exit_status.h in the command header and return kExitSuccess and kExitBadInput from the two defaults, so trouble and success both come from the constants. In the docs, the success rows become kExitSuccess and the verdict rows a plain 1. I need to check that the overrides in diff and check really return 1 for differ and for errors.

The existing metadata test runs each subcommand on bad input and compares the code with what its help tells. I will extend it to run diff on identical and on swapped programs, and check on a clean file and on one with errors. Each run's exit code must match the status its help gives for that meaning, which pins down all four verdicts.